Agile-encrypted workbooks whose password key encryptor uses a different AES key size from the data, such as an AES-256 encryptor guarding an AES-128 data key, are refused as "description is damaged". They should open with the right password.

Today the description check in CipherParams requires the password encryptor's keyValue to be at least keyBits / 8 bytes, where keyBits is the encryptor's own key size. But the encrypted key value carries the data key, whose size is named by the keyData element, not by the encryptor. So a 256-bit encryptor wrapping a 128-bit data key, whose key value is shorter than 32 bytes, is wrongly rejected as damaged. I can't check it against the data key size here, because this block only sees its own parameters. So I relax the test to a non-empty keyValue and leave a comment that the size is checked against the data key once decrypted. I still need to confirm that the post-decryption check exists and truncates or rejects correctly.

The spinCount, salt and block-size checks stay as they are. The test helper that builds agile packages needs separate ciphers for the data and the encryptor, such as AES-256/SHA-512 and AES-128/SHA-1. Tests should pin down that mixed combinations in both directions open with the right password.